When comparing two folders, a file can have a twin on the other side whose name differs only in letter case, for example "Sub/A.TXT" against "sub/a.txt". Copying that file across today writes a second file under the source's spelling next to the existing twin, instead of replacing the twin. On a case-sensitive file system this leaves two near-duplicate files and the comparison never settles. Copying should overwrite the twin where it already lies, under its existing spelling, and the result check should look for the file there.

Right now copyClicked gathers the selected rows one folder at a time. Each file whose name NameIsExact accepts goes into that folder's FileOpRequest, aimed at target plus the folder, and the engine copies it under the source name. Afterwards CopyLanded checks source + Folder + Name against target + Folder + Name. When the other side spells the file differently, the copy lands next to the twin and is judged by that new path. The twin is never touched.

CompareFile now carries Twin, the twin's Folder + Name on the other side when the spelling differs, and TwinPath(), which falls back to Folder + Name. For rows that have a Twin I can't reuse the per-folder request, because its destination folder is the source folder's spelling, not the twin's. So I collect those files into one separate Copy request with MultiDestFiles, where each source gets its own full target path, target + Twin. It also gets NoErrorUI, as the other requests probably do. I append it after the folder requests. The twin's folder can differ in case too, so before queuing I take the folder part of Twin and run the same FolderInside check against target. If the check fails I skip the row and leave tried unset, so it counts as failed rather than copied. Rows with an empty Twin keep the old path unchanged, and NameIsExact still filters first so wildcard-like names never reach the engine.

Verification has to follow the real destination, so landed should check target + f.TwinPath(). Tests should cover four things. Copying "Sub/A.TXT" onto an existing "sub/a.txt" must overwrite it and create no sibling. The copy must count as copied. A twin whose folder fails the inside check must count as failed. Mixed selections of twinned and plain files still need one pass each.